The check command does not notice when the names file beside a data file is really a link to the data file itself. Every writer refuses such a pair, so check should also report it as a problem with the names file. It should do this even when the record count is zero. Today that case passes silently, and a user trusting check is misled about whether the pair can be saved.

In runCheck, the data handle is closed right after the records are read. Only after that does the code look at the names path. The names file is then opened only when count > 0, and all that is checked is how many name slots it holds. So nothing ever compares the names file with the data file. A names path that resolves to the same file as the data goes unreported, and because the data handle is already closed, there is nothing left to compare against. I'll keep the data handle open until the names branch has finished, and close it after the switch. Inside the RegularFile case I'll open the names file unconditionally and call doc::requireSeparateFiles(*names, *data) before the slot count, which stays under count > 0. Whatever it throws is a doc::Error, so it lands in the same "names file: …" problem line that open failures already produce, escaped for the terminal.

The Missing and access-denied branches stay as they are. A test should set up a names path that is a link to the data file and check that runCheck reports a names-file problem. It should do this once with records and once with a zero count. It should also confirm that a normal pair still comes back clean.